The JACK stream code exposes a public free function, eventLength, only so the event-splitting tests can call it. Production code cuts events inside OutStream, so the tests check a helper rather than what actually reaches the port. That leaves an extra public API to keep stable for no gain. I want that function gone from the header and the implementation. I want the splitting tests, including the case of a partially queued message, to check the events an OutStream really writes into a port buffer, so they stay meaningful however the cutting is done internally.

Right now the header declares eventLength, and the implementation is a thin wrapper around the internal eventEnd that returns its length. The test file's cut helper walks a byte stream by calling eventLength over and over. It expects a nonzero length each step and collects the pieces. The partial-message test calls eventLength directly on a two-byte note fragment and on a three-byte SysEx start, and expects 2 and 3. So the tests exercise a function the process callback never goes through by name. OutStream already uses eventEnd on its own, which is probably the real code path.

I am removing eventLength and rebuilding cut on top of OutStream. The test can feed the stream and collect what process hands to a sink. FakeOutputBuffer already exists further down the test file as an EventSink with a room budget, so I move it above cut and reuse it. The new cut builds an OutStream with a 64 KiB ring, the given maxEvent, and Events::AsQueued. It writes all the bytes, expecting write to succeed, then runs process once into a FakeOutputBuffer with its default 32 KiB of room and returns the events it gathered. I could have kept eventLength as a test-only hook, but that keeps the public surface I want to drop.

There are edge cases. The room has to be large enough that the sink never limits the cut; maxEventSize reports the remaining room, so a large default keeps maxEvent as the only limit. The inputs in the boundary test look small, so one cycle should take everything, but that is worth checking. I also need to confirm that AsQueued is the mode that sends a partial message at once instead of holding it back. The partial-message test states the rule that queued bytes go out without waiting. The old assertion on a nonzero length goes away, because a stall now shows up as missing or mismatched events. The using-declaration for eventLength has to go as well, and I should grep for any other callers.

The tests should pin down that the whole queued stream comes out as the expected list of events, cut at status bytes and at maxEvent. They should also check that a lone {0x90, 0x40} and a lone {0xF0, 0x7D, 0x10} each come out as exactly one event equal to the input. The existing OutStream reset test keeps using FakeOutputBuffer unchanged.